Two places that total up something over an array's set elements, the retained-memory count and the cost of every element's quoted text, each write out the same loop over untouched runs by hand. The walk should live in one shared place, so that no future copy drifts from the others.

In memoria_retenida, the code takes the array's AlmacenArreglo and steps through it in runs of TROZO. It skips any run for which trozo_tocado is false, and within a touched run it adds copias times bytes_de for each element that holds a value. textos_arreglo repeats the same walk to add up largo_citado. Both copies clamp the inner bound with std::min against size(). The knowledge of how runs that were never stored into are skipped belongs to the store, not to its callers.

I'll give the store a const template member that calls a callable with each assigned element's value, and it will carry the same skipping logic. Then both callers become one-line lambdas. I prefer a callback to exposing an iterator that skips, because it is simpler and keeps the std::min bound in one place, and the header needs <algorithm> for that. Behaviour should not change at all. A test should check that the totals from a sparse array and from a partly set final run are the same as before.